Loading a model or map file today trusts whatever path it is given. Naming a folder, a device or a FIFO can hang the loader or lead it into reading nonsense, and a huge file is read in full. A bad header with negative counts also wipes the network that was already loaded. Loading should refuse anything that is not an ordinary file of reasonable size, without blocking. Malformed headers should be reported with a one-line reason and should leave the current network intact. Labels containing NUL bytes should be rejected.

Right now the header declares FileLength, which seeks to the end, calls ftell and seeks back. The text and binary loaders open their paths with plain fopen and then measure the file this way. On a FIFO, fopen blocks until a writer shows up, and on a folder or a device the length is meaningless. ReadWholeFile also resizes its buffer to whatever length it gets back, with no upper limit. I want one entry point that opens non-blocking, confirms the target is a regular file with fstat, checks the size against a cap, then clears O_NONBLOCK and hands back a FILE* along with its length. The cap, 1 << 30 bytes, sits well above anything a model within kMaxDimension and kMaxElements could need. Since the length comes from stat, FileLength is no longer needed and goes away.

ReadWholeFile gets split so that reading an already-open file of known length is a separate piece, ReadAll. It catches bad_alloc and treats a short read as failure. The text loaders probably need it too. A shared Refuse helper prints "file: reason" on stderr, so every malformed-header refusal produces the same one-line report. ReadLabel changes as well: a NUL inside a token would silently cut the label short, so it returns -1 for that case, the same as an overlong token.

Callers have to change too. Both network loaders should read the header into locals and clear m_bLoaded only when the file cannot be opened or read, or once the header passes its checks. Header checks need overflow-safe arithmetic. Tests should pin down that a FIFO and a directory are refused without hanging and that an oversized file is rejected. They should also check that a negative header count leaves a previously loaded network usable, and that a label containing a NUL is refused.